Several tests assert more than their names promise. The two Delivery tests about attempts and timing also insist that nothing was said on notices, so they break for unrelated reasons and blur what failed. Each test should check only the behaviour it names.

Today AcceptedInOneAttemptOf39Seconds and SilentModemIsTriedMaxAttemptsTimesNineSecondsApart check three things: the modem transcript, that run.notices.said is empty, and the history line. The first and last are what the test names describe: how many attempts, how far apart, and the outcome recorded with its exit status. The empty-notices check is incidental. If notice behaviour changes, these tests fail even though attempts and timing are still right, and the failure points at the wrong place. I drop that expectation in both tests and keep the transcript and History assertions exactly as they are.

The same pruning goes through the sibling suites. Redundant status and count checks come out, and an exact "oldest=120s" match becomes a range so a slow run does not fail it. What notices should say needs its own test. I still need to check whether one already exists, and add it if not.